Two places in the pen-plotting code group items into buckets by the same counting-sort scheme. One groups edge crossings by edge in the hidden-line cutter, and the other groups line ends by grid cell in the line-end grid. Each place writes out the same counting, prefix-summing and placing by hand. The duplicated code is easy to get subtly wrong and hard to read. I want both places to share one tested bucketing helper, with no change in behaviour or memory layout: still one flat array plus start offsets.

In cutEdges I first count crossings per edge into crossingStart, where bucket i+1 holds the count for edge i. I prefix-sum that array, then copy each cut's t into crossingAt using a temporary next cursor. The loop over edges reads crossingAt[k] for k from crossingStart[first[i]] to crossingStart[first[i]+1]. SoLineEndGrid::fill follows the same pattern with first_, ends_ and a next vector. It also uses live_ as the count array, and leaves the counts there as each cell's live count. The two copies differ only in the key and the value stored, so the natural fix is a small template, SoBucketedArray<T>. Its fill takes the source items, the bucket count, a key function and a value function. It exposes start with buckets+1 entries, items, and count(c).

I keep start and items as public vectors and do not wrap them in accessors. The line-end grid swaps entries inside a cell's slice in place, and it tracks a live prefix per cell in live_ apart from the container, so it needs mutable items and raw offsets. cutEdges only reads the arrays, so plain indexing covers it. After the rewrite, the grid sets live_ from cells_.count(c), and it no longer counts into live_ directly.

Placement has to stay stable, meaning items keep their source order inside a bucket. Neither caller appears to rely on that order: cutEdges sorts each edge's cuts afterwards, and the grid picks the nearest end by distance. I keep it stable anyway. Empty input and buckets with no items must give equal neighbouring offsets. A test should check that start has buckets+1 entries, that the last entry equals the item count, that each bucket holds exactly its keyed values in source order, and that empty input works. I would still run the hidden-line and travel-order outputs before and after the change to confirm they are identical.